When a file write fails because the target already exists, for example an exclusive create that collides, the error comes back with the generic "other" kind. Callers cannot tell it apart from real failures. They need a distinct "already exists" kind so they can react, such as picking another name or reporting a conflict.

Right now `sysError` and `pathError` each pick the kind inline. ENOENT maps to NotFound and everything else becomes Other. The new file writer opens with O_EXCL when asked for an exclusive create and reports failures through `pathError("open", ...)`, so an EEXIST collision turns into Other. The merge handler, and anything else that writes output next to existing files, probably wants to recognize that case. I'm adding an Exists kind to the enum, commented as an entry being in the way.

I'd rather not stretch the two inline ternaries into nested conditions. I'll pull the mapping into one helper, `kindOf`, in an anonymous namespace, and have both functions call it, so the errno table lives in one place and any future mapping only needs adding once. The message text is unchanged.

Callers that match on Other for EEXIST would change behaviour, so those still need a look. A test should create a file, call an exclusive create on the same path, and check the kind with `find(err, ErrorKind::Exists)`. It should also check that ENOENT still gives NotFound and an unrelated errno still gives Other.